The veld program has no way to report its version. Running `veld --version` should print the version number and exit, even when no display is available, and it should use the version the program reports elsewhere. A failed write to standard output must give an error message and a non-zero status, not a silent success.

Today run_veld goes straight from argv to check_display. That means any invocation needs a working display before the program does anything, and an unknown display fails through report_display_trouble. A version query should not depend on that. So I answer it first, and only when argc is 2 and argv[1] is exactly "--version". Any other combination of arguments goes on to the display check unchanged. The version string comes from veld_version.h, the same VELD_VERSION the closing message now uses, so the two cannot drift apart.

For output I check the printf result, the fflush and the fclose of stdout. Writes can be buffered, so closing or redirecting to a full device may fail only at flush or close time. On failure I print the reason to stderr and use EIO when errno is still zero. I return 2, which matches the bad-request status used by the render tool's finish. A test should check the version text and status 0 with no display available, and status 2 plus the message when stdout is /dev/full.